A crawl task today sends its accepted URLs only to Baidu. Users want them submitted to IndexNow as well when they turn that on, with IndexNow's own daily log and skip window. A task should also report lost records when either service's success log cannot be written.

Right now CrawlTask owns a single PushPhase. LostRecords reports only pushPhase_.RecordFailed(), which means the push phase could not write a successful push to its daily success log. Adding IndexNow submission inside PushPhase would tangle Baidu's counters, log lines and log with a separate service. I'll give it a sibling member, indexNowPhase_, built from the same state, ports, options and the same endPushes_ and abandoned_ flags. That way closing or ending pushes stops it the same way. It runs after the Baidu phase over pushList, only when settings_.indexNow.enabled is set and endPushes_ is not already raised.

LostRecords then has to OR the two RecordFailed() results, and Start has to reset both flags before it launches the worker. Start should refuse bad IndexNow settings through IndexNowSettingsProblem, except on a dry run. The comment on LostRecords should say "a daily success log", since there are now two. Tests should pin down three things. A record failure in IndexNow alone makes LostRecords true. A restart clears that. A raised endPushes_ skips the IndexNow phase.